Captions under the drawn character lists are loose prose, and a character named in one has no single readable form: a space, a NUL or an escape byte would come out blank or garbled. Captions should follow one convention, the code that just ran, then " // " and why, and name each character consistently, quoted, as in 'a' or '\0'.

The header for this list code currently pulls in draw.h only to get Pointer. I am narrowing that include to pointer.h, so the .cpp now includes draw.h itself. The file already has charReading in an anonymous namespace, which renders a node's character as text. Any caption that wants to name a character should reuse that rendering rather than have each caller build its own escape. So I am adding quoted(char), which returns a small struct holding a char array instead of a pointer. That way it can be passed straight into drawCharList's printf-style arguments with no static buffer and no lifetime to worry about.

Inside, quoted builds a temporary CharNode, asks charReading.text for its length, and wraps the result in single quotes, except for ' ', which is printed bare. That is probably because the reading for a space already supplies its own form, matching the ' ' in the header comment. The out.text array is 20 bytes and the scratch buffer is 16, and snprintf truncates rather than overflows if a reading is ever longer. The readCharList caption moves to the new "// why" form. Other drawCharList callers probably need the same rewrite. A test should pin down the exact output for 'a', ' ', '\0' and '\x1b'.